The yearly loan table's column headings ("Year", "Interest", "Principal", "Balance at year end") are fixed English strings, so they stay in English when the app runs in another language. They should appear in the user's language, like the rest of the window and the printed report.

Right now LoanYearsModel::headerData builds a function-local static array of QStringLiteral headings and returns one for horizontal DisplayRole requests when the section is in range. The strings never go through translation. Wrapping them in tr() is the direct fix. The array also has to stop being static. A static array would be filled once, on the first call, and would keep whatever language was loaded then. If a translator is installed later, or the language changes, the headings would stay stale. Building the four strings on each call is cheap, and the orientation, role and section checks stay as they are. tr() needs the model to carry Q_OBJECT or declare its own translation functions, and that still needs a check. Its context will be the class's name.

A test should pin down that, with no translator installed, headerData still returns the four English words for sections 0 to 3. Vertical orientation, other roles, a negative section and a section at or beyond kColumns should still give an empty QVariant. With a test translator installed, the horizontal headings should come back translated.